The mission-file functions LoadMissionFile, ReadMissionFile, ApplyMissionFile and BuildMissionFile are named in PascalCase, while the rest of the library's functions use camelCase (followChoice, fillListsAndDefaults, describe). They should follow the project's camelCase style so callers see one consistent API.

Today the Qt form's openFile calls LoadMissionFile and then ApplyMissionFile, passing a lambda that runs followChoice for each choice field. The fuzzer and the unit tests also call ReadMissionFile and BuildMissionFile, and the benchmark calls LoadMissionFile and ApplyMissionFile. Only these mission-file entry points are capitalised, and they stand out beside functions such as pathFromUtf8, readRegularFile and shownName. The behaviour is fine; only the naming is off.

I am renaming the declarations and definitions in place rather than keeping the old names as forwarding wrappers. A second set of names would leave the inconsistency visible. Every caller has to move to the new names in the same step: this form, the Qt test, the benchmark, the fuzz harness, the reader tests, and the ReadOutcome comment that mentions LoadMissionFile. Arguments and results stay the same, so the existing round-trip and reader tests still pin down the behaviour once they compile under the new names. I should still search the project for any remaining PascalCase uses.